Every "list the identifiers" method in the method tables (chip IDs, sense DACs, modes, DACs, thresholds, and the same pattern in trigger, cooling, lockstep, board, bias, monitor and acquisition) takes three separate hand-written entries. Each one also spells out the private helpers' Python-mangled names, such as "_Chip__getChipCount", by hand. A typo or a renamed class breaks the public method only when it runs. Each list should be declared once, in one place, with the Python-visible behaviour unchanged: the same public methods, docstrings and private count/id helpers.

Right now a list such as getChipIds takes three table entries. The first is a public VREX_METHOD wrapping vrex::identifier_list, with the mangled helper names as string template arguments: "_Chip__getChipCount" and "_Chip__getChipId". The next two are VREX_METHOD entries that register "__getChipCount" and "__getChipId" with no docstring, the second taking "chipIdx". The public method probably finds the helpers by their mangled names on the instance. That means the class name ("Chip"), the private method name, and the spelling of the private entry all have to agree by hand. Nothing checks this at compile time.

The chip table adds more duplication. Its identifier_list instantiations also carry the SDK functions (vrex_chip_count, vrex_chip_id and so on) as template arguments. The trigger and cooling tables pass only the two names. So the same pattern is written two ways, and in chip each SDK function appears twice: once in the template and once in the private entry's sdk<> wrapper. Five chip lists and one list in each of several other tables make plenty of places for drift.

I want one macro invocation per list. It should take the public name, the docstring, the two private names, their callables and the index argument name, and expand to all three PyMethodDef entries. Mangled names should never be typed by hand. Tables must accept a macro that expands to several comma-separated initializers, which works in a brace-initialized array. I need three flavours because the existing private entries vary. Most wrap a plain SDK function in sdk<>, so a variant that takes the bare function keeps those call sites short. Board uses a hand-written getCount, and acquisition uses vrex::method<AcquisitionObject, …>, so a general variant must take an arbitrary callable. Some of those arguments contain template commas, so callers must parenthesize them, as they already do. Bias and monitor register their helpers with VREX_FAMILY_METHOD, so they need a family variant. I'm not collapsing these into one macro with a flag, because each flavour has to emit different entry macros.

For this file I will use the SDK variant everywhere. Every chip helper is a direct sdk<vrex_chip_…> wrapper. The index names must carry over exactly: "chipIdx", "senseDacIdx", "modeIdx", "dacIdx", "threshIdx". Docstrings must be copied verbatim, trailing indentation included, because documentation tooling probably depends on them. The other tables listed in the task move over in the same way. Any other users of identifier_list still need a look before the old spelled-out form can be called unused.

There are a few edge cases. Whatever derives the mangled name has to use the Python class name behind the qualifier, for example "__Cooling" for cooling or "__Board" for board, not the module path. I need to confirm that the derivation gives the same strings the tables spell out now, such as "_Cooling__getCount" and "_Board__getId". Private entries registered under family methods must still resolve through whatever lookup the public method uses. The public name should reach the table unchanged.

A test should call every public list method (getChipIds, getSenseDacIds, getModeIds, getDacIds, getThresholdIds and their counterparts elsewhere). It should check that each returns a list of str equal to what a manual loop over the private count and id helpers gives. It should check that those helpers are still reachable under their mangled names, that the index keyword names are unchanged, and that the public docstrings match their previous text.